The SourceLifecycle sources do not match the project's formatting style. Line wrapping in the factory and reader-thread check is inconsistent, and the trailing comments on the guarded members are misaligned. The files should be reformatted to the standard style so later diffs stay clean, with no change in behaviour.

In SourceLifecycle::Create, the make_shared call breaks right after the equals sign. In OnReaderThread, the std::find comparison is split across two lines even though it fits in the column limit. Both look like hand wrapping rather than what the formatter produces. In the header, the "guarded by mutex_" comments on state_, run_, joining_, readers_ and streaming_ sit in different columns, because the stopped_ line is longer and pushes its comment further right. This is purely cosmetic, so the fix is to run the project's formatter, not to hand-edit toward a different style.

The formatter also reorders the includes in a test file, putting gtest before boost/make_shared. That is acceptable because the includes are just headers. No logic, locking or comments change. A test adds nothing here. The check is that the build still passes, the existing tests still pass, and a format-check pass finds no remaining differences.